The settings pane and the SpringBoard add-on each keep their own copies of the shared file paths, such as the companion app-data file, and of the preference-reading helpers. Copies like these drift apart, and then the two sides can disagree about where data lives or how a stored boolean is read. Both sides should use one shared set of names and one shared preferences reader, so they always agree.

In this controller, doneLoadingApps reads the companion data through pane::companionDataPath. It pulls the "ApplicationData" array and skips any record whose "IsFolder" value is true, using PreferenceValues::boolValueOf to decide. The add-on side refers to its own companionDataPath instead, and its SavedSwipeSettings still has a local preferencesFileExists helper. Two definitions of the same path, and two boolean readers, can quietly diverge.

I'm moving this file onto torvane::companionDataPath from SharedNames.h and torvane::PreferencesFile::boolValueOf from PreferencesFile.h. DashmereDelegate, the activator setup and the preview code get the same switch. I could keep pane::PreferenceValues as a thin forwarder, but that still leaves two names for one thing. I'm leaving the PaneNames.h and PreferenceValues.h includes for now because other symbols may still come from them; it's worth checking later whether they can go. The rest of doneLoadingApps keeps its flow: the file-exists check, the guard against building the list twice, and the folder filter. A test should pin down that folders are still excluded, and that a missing file or a missing "ApplicationData" key leaves the list empty. It should also check that boolValueOf reads NSNumber and string values the way the old helper did, so no app is hidden or shown unexpectedly.